The sow vaccination ACCEPT reads DRUG.LST twice: once to check the typed drug, and again to plan its inventory draw. It should read the drug list once and use that same read for both steps. The benchmark's expected read set needs to match.

Today Drug_6::Accept_Click checks the typed code with LoadDrug(Trim(e.code), kMedEntryTitle), which reads DRUG.LST itself. After that, AcceptNew and AcceptEdit each call ReadDrugFile again to get a FileImage<DrugRecord> for PlanDrugDraw or PlanEditDraw. That is two whole reads of the same file in one ACCEPT. The bench operation "sow vaccination ACCEPT" records this as Whole(farm.drugList, 2). I plan to read the file once in Accept_Click with ReadDrugFile, failing through Fail(fault, false) as the helpers already do. I will check the code against that image with a LoadDrug overload that takes the image, and pass the image as a const reference into AcceptNew and AcceptEdit. I prefer this to caching inside LoadDrug, because it keeps the file read explicit and the data each decision sees consistent.

The header declarations for AcceptNew and AcceptEdit change to take the image. The read failure now happens before the mode dispatch. In AcceptEdit the medication file is still opened and read first, but DRUG.LST has already been read by then. The bench expectation becomes Whole(farm.drugList) with no count. The Records(farm.drugList, 1) write-side read stays as it is. The test should show exactly one whole read of DRUG.LST per ACCEPT.